When editing tags, an ID3v2 tag whose header claims more bytes than the stream holds still gets rewritten. TagLib then replaces bytes that don't exist, which can corrupt the file, for example an id3 chunk inside a WAVE file. Such damaged tags should be refused, not edited.

Today EditId3v2 refuses a tag that does not sit at the start of the stream. It then seeks to 0, reads completeTagSize() bytes, and walks the frames to decide whether the tag is writable. When the header's size exceeds the stream, readBlock probably just returns what is there. The walk can still come out writable if every frame fits in those bytes, and the frame count can still match TagLib's list. So a tag stating 20 bytes more than it holds passes, and on write TagLib replaces a region that extends past the data.

The simplest fix is to compare completeTagSize() with stream.length() right after the position check and return kRefused when it is larger. The walk can't catch this on its own, because it only sees what readBlock returns. Checking the length of the returned block would also work, but the explicit size comparison states the intent. A tag that exactly fills the stream must still be accepted, so the comparison is strict. The test belongs with the WAVE truncation cases: an "id3 " chunk whose embedded tag's size byte is raised by 20 must make the edit fail.